Commands that take a file or folder path from the user check that path and then reach it again by name, so something else can be put in its place between the check and the read. Reading a user-named file should refuse a symbolic link anywhere on its path. It should refuse anything that is not a regular file and never block on a FIFO. It should also notice when the file is swapped while being opened.

The trash code already has a private open_folder_no_links. It uses openat2 with RESOLVE_NO_SYMLINKS and, when that returns ENOSYS, falls back to walking one O_NOFOLLOW folder at a time. The fallback always starts at "/", so it only handles absolute paths, and its error formats the path with native(). I want to move it into the files layer so the cleanup plan code and any other reader can share it. The fallback should then start at "." for relative paths, and the message should go through path_to_utf8_lossy. Trash then drops its own copy, along with the openat2 and syscall includes, and imports the shared version.

On top of that I'll declare open_regular_no_links. It rejects an empty, ".", or ".." name, opens the parent with no links, and runs fstatat with AT_SYMLINK_NOFOLLOW on the name in that folder. Anything other than a regular file is refused before it is ever opened. The open uses O_NOFOLLOW and O_NONBLOCK, so a late swap to a link fails with ELOOP and a late FIFO cannot hang. Afterwards an fstat device and inode comparison catches a replaced file and reports InvalidData. A small read_some that retries on EINTR fits the non-blocking descriptor.

Tests should cover a link in the middle of the path and on the final folder, a FIFO refused without blocking, and a replacement caught through the AfterPathCheck fault point. A relative path should also be exercised.